Two of our Windows test files each carry their own copy of the same directory-listing loop. The crateload extraction tests have a private `Listing` helper, and the installer run tests have a `TempEntries` method with the loop inlined. Both walk a directory through the platform's find API and skip "." and "..". Keeping two identical copies invites drift, and every new test that wants to know what a directory holds would need a third. I'd like listing a directory's names to be a shared test fixture that both places use, with behaviour unchanged.

Right now the crateload extraction test file defines `Listing` in its anonymous namespace. It calls `FindFirstFileA` on the directory with "\\*" appended and returns an empty vector if the handle is `INVALID_HANDLE_VALUE`. Otherwise it loops over `FindNextFileA`, collecting every `cFileName` that is not "." or "..", and closes the handle at the end. The installer run fixture's `TempEntries` has the same body word for word, only applied to `temp_.path()`. Nothing is wrong with either copy today; the trouble is purely that there are two.

The natural home is the shared fixtures module, which already holds small path helpers like `Exists` and `IsDirectory` built on the Win32 calls. I'll add `DirectoryNames(const std::string&)` there, declared in the fixtures header next to `IsDirectory`, and move the loop into the fixtures source unchanged. The header then needs `<vector>`, since until now it only pulled in `<cstdint>`, `<string>` and `platform/win32.h`. The header comment should say what callers rely on: "." and ".." are left out, and an unlistable directory gives no names rather than an error.

I'm choosing to move the loop as it stands rather than rewrite it, for example with `std::filesystem`. Several tests depend on exact behaviour. One is the case-blindness check that counts entries after extracting "Setup.exe" and "SETUP.EXE". Another is the space test that expects an empty output directory after a refused extraction. A third is the small-volume test that lists a freshly refused "out" directory. These tests deliberately go "through the platform", some under platform simulation. A different listing mechanism might bypass the simulated layer or treat a missing directory differently, for instance by throwing. Keeping `FindFirstFileA` keeps the semantics identical.

The edge case that matters most is a directory that does not exist. `AnArchiveThatDoesNotFitIsRefusedBeforeAnythingIsWritten` and `OnARealSmallVolume` both expect an empty result from listing "out", and that directory may never have been created. The early return on `INVALID_HANDLE_VALUE` covers that, and it has to survive the move. Order is whatever the find API yields. The recursive `Tree` helper and the single-name comparison against "secret.txt" already accept that, so I'm not adding sorting, which would be a behaviour change.

In the crateload test file I'll delete `Listing` and add a `using fixtures::DirectoryNames;` beside the other fixture usings. Then every call site switches over: the outside-directory check, the case-collision count, the two space assertions, the small-volume check, and the loop inside `Tree`. `IsLink` stays local because nothing else needs it. In the installer fixture, `TempEntries` keeps its name and comment but becomes a one-line call to `fixtures::DirectoryNames(temp_.path())`, so its callers don't change. I should probably grep for any other private copies of this loop in the test tree, though I won't assume there are any.

No new test is strictly needed, since the existing ones exercise the helper in each mode. They cover an empty directory, a missing directory, a directory with one file, with two files, and with nested subdirectories (through `Tree`). The thing to confirm is that these tests, and the installer tests using `TempEntries`, still pass with identical expectations. That would show the move kept behaviour exactly, including the empty result for a directory that isn't there.